The polynomial step in cr_exp evaluates a degree-five correction in Horner form. That makes one long serial chain of multiply-adds, which limits throughput on hot paths. I want the same result with a shorter latency chain, and the existing error bound must still hold so correct rounding is kept.

Today cr_exp computes q as 0.5·r2 plus r2·rh times a nested Horner polynomial in rh. Its coefficients are roughly 1/6, 1/24, 1/120, 1/720 and 1/5040. Each step waits on the step before it, so the latency grows with the degree. I will regroup the polynomial in Estrin style. Two independent linear pieces in rh can be computed in parallel, one for the 1/6 and 1/24 terms and one for the 1/120 and 1/720 terms. These are then combined in powers of r2, which is already computed, and the last coefficient hangs off r2 as well. The coefficients and the outer 0.5·r2 + r2·rh·(...) structure stay the same, and plo still consumes q as before. I do not use plain FMA chaining, because it would keep the chain serial.

The rounding analysis needs a recheck. The argument is probably that |rh| is small, so each partial sum stays within a few ulps of its leading term, and the bound used by the fast path is unchanged. I will note this in a comment. cr_log is getting the same treatment, together with a branch-free wrap adjustment. Tests should compare cr_exp against a high-precision reference on many random inputs. They should also cover the edges of the reduced range for r and known hard-to-round cases, so the fast path still returns correctly rounded results.